The BVH build is meant never to throw: when memory runs out, the structure should stay empty so the caller can fall back to the grid or the plain list. Today that promise holds only in part. Some of the build's temporary storage comes from containers that throw on allocation failure, so a low-memory build can raise an exception instead of quietly returning 0. I want every allocation the build makes to fail softly, with the same result as before on success. The tree's depth should also be checked against the traversal's fixed stack size.

TRayBvh::Build allocates order and nodes with new (std::nothrow) and returns 0 if either is null. The per-triangle boxes and centres, though, live in std::vectors filled through reserve and push_back, and the work stack is also a std::vector. The comment says a failure of those "leaves the structure empty". It does not: reserve and push_back throw std::bad_alloc, and that exception leaves Build. Elsewhere in the project, exceptions must not cross the scene's callbacks, so a throwing build is a real hazard and not just a style issue.

I will allocate boxes and centres as nothrow arrays, Box[n] and float[3 * n], and fold them into the single null check. The loop then fills them in place: b becomes a reference to boxes[i], and the centres go to 3 * i + a. Box was already default-constructed before points were added, so new Box[n] gives the same starting state. Catching bad_alloc around the vectors would also work, but a single nothrow pattern for all four buffers is simpler and matches what order and nodes already do.

For the work stack I do not want a heap allocation at all. Each iteration pops one entry and pushes at most two, one level deeper, so the stack never holds more entries than the tree has levels. The splits below kAreaDepth are median splits, and they keep the depth within kStack, which is probably the bound the traversal's own fixed stack already uses. A local Work stack[kStack + 1] with an index top therefore suffices. Before each pair of pushes I assert that top + 2 <= kStack + 1, so a tree deeper than the walk can handle is caught in debug builds instead of writing past the array. That needs <cassert>, and <vector> is no longer used. The count_ == 0 early return and the ComputeBounds check stay as they are.

Tests should check three things. Under a tight memory limit, Build should return 0 and leave the structure empty rather than throw. Normal builds should give the same tree and depth as before. Large or degenerate inputs, such as many identical centroids, should not trip the stack assertion.